The class that keeps a newly shown sub-window of an MDI area whole inside the area does all of its own bookkeeping: it filters the area's viewport, catches each sub-window as it is polished, and then watches that window's first Show. This way of noticing sub-windows as they join an area is probably wanted elsewhere too, and copying it would let the copies drift apart. The fitting behaviour should stay exactly as it is. The generic "tell me about sub-windows of this area" part should be reusable, leaving this class with only its placement rule.

Today DentroArea is a plain QObject parented to the QMdiArea. It holds the viewport in a QPointer, spazio_, and installs itself as an event filter there. When the viewport receives ChildPolished for a QMdiSubWindow, it installs the same filter on that window. On the window's Show, if the viewport still exists and the window is neither maximized nor minimized, it sets the geometry to Dentro(geometry, viewport rect). Then it removes its filter from the window. Telling viewport events apart from window events is done by comparing the object against spazio_, which mixes the generic plumbing with the one rule that matters here.

I want that plumbing to live in a base class in platform/ui, SubWindowWatcher, that is built from the area. It watches the viewport, attaches to each polished sub-window and hands each of that window's events to a virtual, subWindowEvent(QMdiSubWindow&, QEvent&). It also exposes viewport(). DentroArea then inherits the constructor and keeps only the Show case: the same maximized, minimized and null-viewport guards, the same clamp, and removing itself from the window so that only the first Show is acted on. The base has to keep the old parenting to the area so the watcher's lifetime is unchanged. Its viewport() must come back null once the viewport is gone, because the guard relies on that. Whether the QPointer and QChildEvent includes are still needed here needs a look.

Tests should pin down that a sub-window first shown larger than the area, or placed outside it, ends up wholly inside. A maximized or minimized window must be left alone. Moving a window after its first show must not be clamped again.